When the uninstaller writes its shell script to /tmp, the write can report success even though the file came out short, for example when the disk filled up part way. Another process can also replace the file later. Today a changed file only raises the carriage-return warning, which names the wrong problem. At the end of a run, the uninstaller still tells the user to run the administrator script with sudo as long as the file exists, whatever it now contains. The log should say plainly when a script no longer holds what this run wrote, and it should never tell the user to run such a script by hand.

Right now writeScriptFile puts scriptText(commands) into the file with replaceWithData and then loads the file back. It folds two different findings into one flag, suspicious: either the write succeeded but the bytes read back differ from the bytes written, or the file holds a carriage return outside single quotes. The caller in MainComponent reacts to suspicious by logging carriageReturnWarning. So a script that came out truncated is reported as one with stray carriage returns, which is wrong and confusing. Once the run has finished, verdictLines receives only the File. It prints the "sudo /bin/sh …" hint whenever that path exists, with no check of what the file holds by then.

I plan to split suspicious into two flags, changed and strayCarriageReturn, and give each its own warning text. changed means the write reported success but the read-back is not byte-for-byte the text. strayCarriageReturn stays as it is now: the file holds a carriage return outside single quotes, checked whether or not the write succeeded. That covers the case where an older file could not be replaced and is still there. A new function, readBackWarnings, returns the lines to log in a fixed order, carriage return first and then changed, so the caller loops over them and stops choosing the text itself. I'm also adding changedScriptWarning for the truncated-or-replaced case.

For the final verdict, checking existence alone is not enough, because the file can be swapped or cut short between the write and the end of the run. So WrittenScript will keep the text this run meant to write, and verdictLines will take that text too. If the path is empty or gone, the function returns early as it does now. If the file holds exactly that text, it prints the hint. Otherwise it names the file and says not to run it. I considered keeping a hash or just the size instead of the text. But the text is already in memory and not large, and an exact comparison is easy to reason about, so keeping the whole string is simpler. The byte loading and comparison move into small helpers, bytesOf and sameBytes, so writeScriptFile and the new holdsExactly share them. holdsExactly requires existsAsFile, so a directory at that path does not count as a match.

Edge cases: an empty text has to compare equal to an empty file without calling memcmp on null data, and the numBytes == 0 guard keeps that behaviour. When the write fails, changed must stay false, because nothing was written that could have changed. The carriage-return check, however, still runs on whatever the path holds.

Other code has to follow. The header gets the new fields and declarations. MainComponent keeps the whole WrittenScript for the admin script instead of just its File, and passes file and text to verdictLines. The existing tests that read suspicious move to the two new flags.

Tests should check these things. A clean write sets neither flag, and its text equals scriptText(commands). A command with a stray carriage return sets only strayCarriageReturn. An immutable old file gives written false and changed false. A folder in the way fails the write and sets no flag. The case I most want pinned down is the full disk. On Linux as root, I can mount a tiny tmpfs in a private mount namespace and write many commands into it. The test then expects written to be true, the bytes on disk to be fewer than the text, changed to be set, and readBackWarnings to return only changedScriptWarning. Without root, the test skips. verdictLines should also be tested with a script that matches its text and with one that was altered afterwards.